Several shell tests check that the desktop program's shown picture and the headless renderer's output are identical. Each one repeats the same boilerplate: it builds render options, runs the renderer with captured streams, loads both PNGs and counts differing pixels by hand. This is noisy and easy to get subtly wrong. The tests should state only their intent: render the movie headlessly, then compare the two pictures.

Right now the renderer-versus-desktop test fills a TRenderOptions by hand. It sets WorkDir to dir_, Movie to INI/Small.ini, Outs to the rendered path and Quiet to true, then calls RunRender with ostringstreams. After that it loads both PNGs with LoadPng, asserts they match in width and height, and counts unequal pixels in a double loop. The deep-zoom test does the same with Deep.ini and also counts pixels that differ from the top-left one, to prove the picture is not flat. I'll move both steps into a shared helper header. RenderHeadless takes the work dir, the movie path and the output path, and returns the render status while filling an error string. ComparePngs returns a struct with both differing and colours, so the deep-zoom test can keep its flat-colour check and this test can just look at differing.

The comparison helper still has to handle a PNG that fails to load and pictures of different sizes, which the inline code caught with ASSERTs. I need to check how ComparePngs reports those, so a mismatch can't pass quietly as zero differing pixels. Once done, this file no longer needs sstream, picture_files.h or render_cli.h directly. kRenderOk must still be reachable through the new header.